A planet's shipyard is still only a flag with a price factor. It sells no room types and no ship models, so nothing can be offered or bought there. Research that replaces a room variant cannot show up in the shop either.

The planet also keeps the applicant count and skill weights as loose values instead of having a real job board. Because of that, the job board is neither saved nor loaded with the planet. Planets have no customs scan to drive docking bans, and their description cannot be changed after construction.

All of these should work the way the surrounding code already expects.

Today Shipyard holds only mPriceFactor. Its comment says room and ship offers join "when the shipyard's trading lands." PlanetaryObject keeps mApplicantCount and an array of eight skill weights that start at 1.0f. Its own comment says the board takes them over once it exists. Save and load skip slot 5 with a placeholder comment. NoBan is the magic value 9999.0, and mDescription can only be set through the constructor. All of these are placeholders waiting for the pieces they stand in for, and those pieces now exist: EmploymentOffice, CustomsScan, the ship catalogue, and the world that fills it.

For the shipyard I give it two vectors of offers. RoomOffer holds a RoomType pointer, a price factor and a stock that starts at a RoomStock of 10. ShipOffer holds a ShipModel pointer, a price factor and a count of 1. The pointers refer into the world's catalogue rather than copies. The catalogue is filled once in GameWorld::fillTables and outlives the planets, and research replacing a variant only needs to swap which type an offer points to.

Room offers are keyed by kind, not by pointer, so a shipyard never lists two variants of the same room. addRoomTypeOffer ignores null or an already-offered kind. addShipModelOffer dedupes by pointer. updateRoomTypeOffer finds the offer with the same mKind and replaces the type and factor. It restocks to RoomStock, because a new variant is new merchandise. Updating a kind the shipyard does not offer does nothing; it must not silently add one. Comparing mKind means the .cpp needs the full RoomType definition, so it includes ShipCatalogueTypes.h, while the header only forward-declares RoomType and ShipModel.

For the job board I replace the loose fields with an EmploymentOffice member. applicantCount and setApplicantCount map onto its target count, so the traits' interface stays unchanged. getSkillWeight and setSkillWeight forward to it, and the range check in setSkillWeight stays in front. I expose getJobBoard in const and mutable forms. The board saves only when isInitialized, which keeps untouched planets from writing an empty message. It loads when has_job_board is present. After update(last_update_time) I set its last update time so it does not replay hours from zero. The bulletin board comments stay as placeholders.

For customs, mCustomsScan is seeded with the planet's seed in the initialiser list, so the smuggling screen gets reproducible scans per planet. NoBan becomes QuillBase::None in place of 9999.0, so it should agree with the framework's shared none value. Any code that compared against 9999.0 literally still needs a look. setDescription is a plain setter so the world can adjust text after generation.

Tests should pin down the following. A second room offer of the same kind is rejected, and so are null arguments. updateRoomTypeOffer swaps the pointer and restores stock to RoomStock after a purchase lowered it. Updating an unoffered kind leaves the list empty. Duplicate ship models are ignored. setApplicantCount and setSkillWeight round-trip through getJobBoard. An out-of-range skill index leaves the weights untouched. A planet saved with an initialised job board reloads with the same target count and weights, and one without a board writes no job_board field.